JPEG 2000 through OpenJPEG is slow on large frames: every frame is coded and decoded on one thread, so big studies take far longer than they need to on multi-core machines. At the same time, the read-only High-Throughput JPEG 2000 codec object no longer belongs in this file, because High-Throughput streams now have their own codec. OpenJPEG stays only the reader of last resort for streams that OpenJPH does not take. The wanted outcome: large JPEG 2000 frames encode and decode using the machine's cores. Small frames keep working as before. Every lossless round trip stays byte-exact.

Right now `EncodeJpeg2000` and `DecodeJpeg2000` create an OpenJPEG codec, set it up and run it with no thread count, so OpenJPEG codes every code block serially. The codec class also has an `encodes_` flag. That flag exists only so `HIGH_THROUGHPUT_JPEG_2000_CODEC` can refuse to write with the message "High-Throughput JPEG 2000 is read, never written". HT now goes through its own codec, and the header's comment reframes OpenJPEG as the fallback reader for HT syntaxes. So I drop that instance, reduce the constructor to a single `lossy` flag, and move `Encode` inline into the header. The header also gains a `LossyMethod` that reports the lossy compression method for the lossy instance. Anything that still names `HIGH_THROUGHPUT_JPEG_2000_CODEC` will need a look, probably the syntax-to-codec table.

OpenJPEG builds its own thread pool per codec when you call `opj_codec_set_threads`, and that call has to come after setup. For a tiny frame the pool costs more than it saves. I'll put the call in a small helper. It sets threads only when the frame has at least 512 × 512 pixels, `hardware_concurrency` reports more than one core, and `opj_has_thread_support()` is true. It caps the thread count at 64. `hardware_concurrency` may return 0, and the `cores > 1` test handles that. In the encoder I slot the helper into the existing short-circuit chain as a comma expression after `opj_setup_encoder`, which keeps the single `ok` flow. In the decoder it goes after `opj_setup_decoder` and before `opj_read_header`, sized by `layout.Pixels()`. The stream's own size isn't known yet at that point, and the layout is a fine proxy.

Once decoding runs in parallel, the per-sample copy into the output becomes a larger share of the time. The present loop computes the planar-or-interleaved index for every pixel and always widens through a `uint64_t` with a per-byte inner loop. I'll move it into a per-component function. It computes the starting pointer once, as `c * pixels` for planar or `c` for interleaved, times the bytes per sample. It then steps by `bytes` or by `samplesPerPixel * bytes`. The common two-byte case gets its own straight path that writes the low and high byte. Other widths keep the generic loop. The function takes the `stored` layout, which has the widened `bitsStored` clamp that keeps a more precise stream's bits. For the stride it must use `stored.samplesPerPixel` and `stored.planar`, which are copied from `layout`, so the result matches the old addressing.

One edge case is planar versus interleaved colour: for interleaved output the step must include samplesPerPixel, or the components overwrite each other. Another is signed samples. `StoredSample` still does the masking and sign handling, and the two-byte path only truncates its result to 32 bits before splitting it. Threading is a no-op when OpenJPEG is built without thread support, so behaviour there is unchanged.

Tests: the round-trip suite should still show lossless JPEG 2000 byte-exact for every layout, including planar RGB and 16-bit. It needs at least one frame of 512 × 512 or more, so the threaded path runs and must give identical bytes. The companion test changes add small layouts (8 × 8, and a 2 × 3 signed one) and HT and JPEG XL codecs, so the small-frame path stays covered as well.

Outside this file, the converter gains a stream-rewrite path. Apart from the HT instance going away, nothing there depends on these internals.